The instance lock can't be tested properly inside one process. After the first call, every later call just repeats the first answer and never touches the lock again. Tests also have no way to find and clean up the lock file under /tmp. Each call should really try the lock, and tests need to be able to find the file to remove it.

Today AcquireInstanceLock returns early whenever g_firstInstance is already set. Only the first call ever hashes the program name and host folder, opens the /tmp file with O_CREAT|O_NOFOLLOW and tries flock with LOCK_EX|LOCK_NB. A test that wants to see a held lock refuse a second caller, or see a fresh lock succeed, can't do it inside one process. The path is also built inside the function, so a test can't know which file to delete afterwards.

I'll move the Fnv1a hash and snprintf into InstanceLockPath, declared in the header for tests, and drop the early return. Each call then opens the file and tries flock itself. flock locks belong to the open file description, so a second open in the same process collides with a lock already held and gets false, the same as for another process. That's why the header now says "another holder" and that the function is called once, at start-up. g_firstInstance is still set to the latest answer, and whatever reads it probably needs a look. An open failure still counts as first, and a refused descriptor is closed. Tests should pin two things: a second call while the lock is held returns false, and after the file at InstanceLockPath is removed, a new call returns true.